Saving a measurement point in the straightness form means passing g_MPSpeichern the header, the X, Y and distance records, raw readings, channel and offset flag as a long argument list. This is error-prone and out of step with other straightness routines. The call should pass the straightness working state as one unit.

Right now FormGeradheit::mpSpeichern pulls rec().GerKopf, rec().GerX, rec().GerY and rec().GerDisto out one by one. It hands them to g_MPSpeichern next to the raw values r.RohX and r.RohY, instrumente().DistoKanal.Wert3 and offsetAktiv_. Those four record parts always belong together, and a long positional list lets callers mix them up or pass a header that does not match its data. I am changing g_MPSpeichern to take the bundled working state from gerArbeit(). That type probably lives in g_global.h, so the form now includes that header. The per-call inputs (raw values, channel, offset flag) stay as separate arguments because they are not part of the stored state.

The local reference k to GerKopf and the index a = k.MPBlock.AktMP stay as they are. They are still used after the call, for example in distanzOrdnungMelden(a), so gerArbeit() must refer to the same records that rec() exposes, not to a copy. I also need to update g_MPSpeichern's declaration and definition, plus every other caller. A test should confirm that saving a point writes the same X, Y and distance values as before, and that ordnungsFehler is still reported for out-of-order distances.